The region tests now need to run at streaming sizes, many megabytes per region, and filling those regions with random bytes is too slow because the random generator is called once per byte. Random filling should be quick enough for these large cases while every byte of each row is still filled.

Today FillRandom walks every row byte by byte and stores `uint8_t(rng())`. That throws away three quarters of each 32-bit draw from the mt19937 and costs one generator call per byte. This hardly mattered for the small shapes, but the threshold cases are moving above the streaming limits (8 and 16 MiB), so the fill would dominate the run. I take one `rng()` word per four bytes and memcpy it into the row. That uses the whole draw and adds no distribution object or per-row scratch buffer. memcpy keeps the store free of alignment and aliasing concerns, since rows need not be 4-byte aligned.

The tail matters. rowBytes need not be a multiple of 4, so I copy `std::min(4, rowBytes - i)` bytes. The last partial word fills only what is left, never past the row end into the guard bytes or row gap. That needs `<algorithm>`. A given seed now yields different bytes, with host byte order, than before. That is acceptable because the tests compare against a reference rather than fixed data. A check should confirm that odd row widths fill fully and leave the guards intact.